When `stream` reads several ports, opening or reopening one device holds up all the others. With `--reconnect`, each reopen attempt happens inline, so the ports that are still working go unread while a missing port is being searched for.

Other gaps in the same command:
- With `--tare`, the samples from before the zero still end up in the output.
- A device that comes back under a different node keeps its old name in the rows and reports.
- A port that never comes back has no gap recorded.
- Reads where the library's buffer overflowed are dropped without any notice.
- An empty `--output` value or a directory is not caught up front.
- The summary can say "written to" even when the file was not finished.

The stream and its records should stay accurate across all of these cases.

Today `runStream` resolves every port, then opens the `.partial` file, calls `start()` on each stream one after another, and writes the header. `start()` opens the device, applies the configuration and optionally calls `zeroAll()`, all on the main thread. After an unplug with `--reconnect`, the loop calls `locate` and `start` inline every 250 ms. Each of those calls blocks the whole loop, so every other port's buffer fills while one port is being looked for. In `readInto`, a return of -1 is treated as "nothing to read", although it means the reader's buffer dropped bytes. With a tare, the samples sent during the open and before the zero arrive in the first read and get spread over the times from `lastRead`.

I want each open to run on its own thread, handed back through a `std::future`. A free function, `openDevice`, does locate (only on a reconnection), open, `applyConfig`, and the tare. It returns the device along with the time from which its samples count. On a tare it reads the held samples, discards them, and resets that time after the zero, so the first row written is the first sample after the zero. The loop polls the future with `wait_for(0)` and moves the device into the `Stream` only once the future is ready. That way no object is shared across threads while the open is in flight.

`micros` must be copyable into the thread, so it becomes a `std::function` that captures the `QElapsedTimer` by value instead of by reference. I considered a dedicated reconnect thread per port, or a non-blocking open API. The future-per-open approach keeps the existing loop shape and needs nothing from the library. The `Stream` destructor and the shutdown path must wait for any open still running.

Opening concurrently changes the start-up rules. Previously a failing open at start removed the partial file, and it could do so because nothing had been written yet. Now some ports stream while others are still opening. So rows accumulate unwritten, and the header goes out only once every stream has `opened` once. A start-up failure then ends the run with no file left behind. I move output creation ahead of port resolution and add a guard that removes the partial until `keepPartial` is set. I also reject an empty `--output` and a target that is a directory or not a regular file before any work starts.

An interrupt while devices are still opening writes the header and the rows gathered so far. A failed reopen schedules the next attempt 250 ms later. A reopened device can come back under another path, since the link can now lead elsewhere. In that case the name is updated in `names` and through a new `SampleSink::renamePort`, and the event and message mention the old name. Statistics are folded into `before` at the moment of loss via `endSession`. A stream still lost at the end gets a gap closed at the final time.

Beyond this file, the sidecar device record gains a `readsLost` field. The summary line appends the lost-read count, and it says "written to" only when the rename actually succeeded. The help text for the command and for `--reconnect` needs updating to describe the threading, the deferred writing, and the tare behaviour.

Tests should cover these cases:
- A port that fails to open at start leaves no `FILE` or `.partial`.
- An interrupt during a slow open still produces a finished file.
- The header is written exactly once.
- A reconnect under a new node renames the rows and records the gap under the new name.
- A port still lost at exit appears in the gaps.
- The tared output starts after the zero.
- An empty `--output` exits with `ExitUsage`, and a directory exits with `ExitFailure`.
- A simulated -1 read shows up both in the summary and in `FILE.json`.